The command-line test sources no longer match what the project's formatter produces. Several long statements that build shell commands are wrapped by hand in ways the formatter would redo. I want them in the formatter's layout so format checks pass and later edits don't carry unrelated rewrapping.

Run builds one shell command by string concatenation. It starts with an optional ORBALIS_FAULT= prefix, then ORBALIS_CLI, " run", the map path, the quoted --menu value, the options, --prefs, --out, and redirections that send stderr to dir/err and discard stdout. The only trouble is layout: the break points don't match the formatter's style, and the same goes for similar command builders, expectations and loops in the sibling test files. I'm applying the formatter's output as is instead of rewrapping by hand or taking the chance to refactor the command building into a shared helper. That keeps this purely cosmetic and easy to review.

The risk is changing the command by accident. Every literal must keep its exact spacing and quoting, such as the single quotes around p.menu, "' " before the options, and " 2>" before the error path. The operands must stay in the same order. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.